The command entry points of AlignEngine repeat the same steps almost word for word. EnterAlignment, ReadAlignment and WriteAlignment all start a command, mark the engine busy, build their script, run it, and clear busy if the run fails. SampleBattery, SampleVox and Ptt all refuse while a bulk script is busy and then build and run their own script. Any fix to this logic must be copied by hand into three places, and the copies can drift apart. I want each family to share one implementation, with the outward behaviour of every command left as it is today.

Each of the six public commands builds its own script kind. The bulk three call BeginCommand, set busy_, call BuildScript with Enter, Read or Write, and reset busy_ when RunScript returns false, then return Take(). The sampling three call BeginCommand, return nothing if busy_ is set so they do not replace a running bulk script, then build and run their script without touching busy_. Only the ScriptKind differs within each family, and SampleBattery also records sampleTag_. The comment explaining the busy_ refusal sits only in SampleBattery, which hides that the same rule applies to SampleVox and Ptt.

I plan two private helpers, Bulk and Sample, each taking a ScriptKind and declared in the class beside BuildScript and RunScript. Those public methods that contain nothing beyond the steps their family shares turn into one-line calls, and the busy_ comment moves into Sample, where it covers all three. I am keeping two helpers rather than one with a flag: the busy_ handling in the two families really differs, one sets it and the other only checks it, and a flag would blur that. LeaveAlignment does not follow the bulk pattern, so I leave it alone.

SampleBattery needs care. sampleTag_ should be set only when the sample is really taken, so SampleBattery checks BeginCommand and busy_ itself before storing the tag, and then goes through Sample. That means BeginCommand runs twice for a battery sample, and sampleTag_ is now set before BuildScript rather than after it. I still need to check that BeginCommand is harmless when called twice and that BuildScript does not reset sampleTag_. If either check fails, this path must be reworked before the change goes in. Tests should pin down, for every command, the script kind built, the actions returned, and busy_ afterwards. They should also confirm that a sampling command during a bulk run returns nothing, and that a refused battery sample leaves sampleTag_ unchanged.